Several tests in the presentation test file check closely related values with separate assertions. Examples are the width and height of a clipped rectangle, a colour key together with the blit flags, and a group of palette entries. When one of these fails, the output shows only the one mismatching number. Whoever is debugging then has to rerun or add prints to see the rest of the state. Each such group should be checked as one comparison, so a failure prints every related value at once. The checks themselves must stay exactly as strict as they are now.

Right now ClipRenderRectCutsToTheScreen checks the clipped width and height with two separate EXPECT_EQ calls. ColourKeysFollowTheSurfaceFormat checks dwColorSpaceLowValue and BltFastFlags() separately inside its loop over colour cases. PaletteMatchesPickTheNearestEntry compares entries 255 and 36 as two vectors. PalettesComeFromResourcesAndFiles makes four separate checks on palette bytes and tags each with the palette name. None of these checks is wrong, but each group describes a single fact, such as the clipped size or a palette loaded correctly. When one of them fails, the report is fragmentary. A wrong height with a correct width, or a wrong key with correct flags, says less than the whole pair would.

My plan is to fold each group into one equality on an aggregate, so gtest prints both sides in full. The standard library already has what I need: std::pair for two values and std::tuple for four. Both print readably in gtest failures. For the palette-vector test, the file already compares std::vector<int> values, so I will just join the two vectors into one six-element vector. That keeps the style it already uses. I would rather not add a helper struct or a custom matcher. It would be more code to maintain for what amounts to a better failure message, and the standard types need nothing new beyond including <tuple> and <utility>.

Types need care. The pair in the colour-key test compares key.dwColorSpaceLowValue and BltFastFlags() against c.value and the flag constant. The constant might not deduce to the same type as the DWORD fields, so I will write it as DWORD{DDBLTFAST_SRCCOLORKEY}, which keeps the two pairs' element types aligned. The rectangle differences are LONG and are compared against int literals. std::pair's equality is stricter about matching element types than std::tuple's, so I need to confirm that this comparison builds on our toolchain, and cast if it does not. The palette tuple holds BYTE fields against int literals. Tuple equality compares element by element across types, so that works as long as gtest prints the unsigned-char elements sensibly.

Streaming `<< name` onto the combined palette assertion keeps the per-file context the four separate checks had. I must also keep the values and the entry indices unchanged: entries 0, 1 and 255 in the file test, and 255 and 36 in the match test. Otherwise the strictness changes silently. The later assertions, such as the out-of-screen clip checks and the DDColorMatch checks, stay as they are.

What the tests pin down does not change: the same numbers, the same conditions. The only behaviour that differs is on failure, where the whole group now shows up together. I will run the suite to confirm everything still passes, and briefly flip an expected value locally to check that the pair and tuple output is legible.